The netlist now accepts .meas/.measure lines, but the plan summary still builds its list of measurement names only from what the runs produced. The effect is that a .meas that never yielded a value in any run drops out of runs.csv and the summary entirely. A .limit whose measurement name differs in case from the .meas line also fails to match. Every declared measurement should appear, in netlist order, and limits should match them regardless of case.

Right now measure_names collects names only from the outcomes' measurements, in the order they first appear. A measurement that failed in every run therefore has no row, and its failure count never shows. Netlist names are case-insensitive, and the parser already compares .meas names through lower(). summarise, though, matches a LimitLine to a row with a plain string comparison, and it looks up values for the all-limits yield by limit.measure exactly as the .limit line spells it. So ".limit VOUT" against ".meas vout" never finds anything.

I'll have measure_names take the netlist's MeasureLine list and seed the names with those first. Then I'll append any other names the outcomes carry, which are probably the results of a second analysis of a kind that the executor renames. For limits I compare lower() on both sides when picking row.limit. For the all-limits pass count I map the limit's spelling onto the name the .meas line uses before calling value_of. I do it that way, not by making value_of case-insensitive, because the measured values carry the .meas spelling and I want one canonical name to flow through. If no measure matches, I fall back to limit.measure, so the behaviour there stays as it was. The caller in run_plan and the header declaration both need updating.

Tests should cover three things. A .meas that fails in every run still gets a row with failures equal to the run count. A limit written in a different case attaches to its row and counts passes in the all-limits yield. The netlist's order is kept ahead of names that only the outcomes hold.